When a PostScript document fails partway through, or a compressed file holds only part of it, its conversion fails even though pages were already produced. Those pages should be kept in a PDF that is clearly marked incomplete and cached as it is. A document that fails before its first page should still fail, and so should a drawing that is cut short.

Right now documentArguments hands Ghostscript the set-up with -c, then the input with -f, then a second -c that shows a blank page if PageCount is still 0. When the input raises an error, or the decompressed stream ends early, Ghostscript exits with an error. The pages it already wrote are lost, and the conversion reports converterFailed. To keep them, the file has to be run inside PostScript that can catch the error and record it. So I fold everything into one -c string: the set-up, then IncompleteDocument::runSetUp(input), which runs the file and marks the PDF as incomplete on failure, then the never-shown-page check. Running the file from inside PostScript needs --permit-file-read for its absolute path.

A drawing has no pages worth keeping, so arguments() throws DecompressionError::damaged for a cut input that is not a document. In convert(), a cut document that still ends in converterFailed had no page before the data ran out, so that error also becomes damaged. Tests should check several things. A document failing on page 3 keeps 2 pages, with failedPage 3 and error "undefined", both plain and gzipped. A gzip cut in half keeps fewer than 40 pages and marks failedPage as pages + 1. A whole document carries no mark. No scratch files are left behind in any case.